Decimal fields handle two common cases badly. A user who types "1,5", as is usual in Polish, gets 1.0 back with no warning. The text that fills a field is also not always safe to accept unchanged: a value of 0.06 in a "%6.1f" field shows as "   0.1", and 0.0004 in a "%1.1f" field shows as "0.0", which the field then refuses. Pressing OK on the offered text should give back exactly the stored value. A comma between digits should count as the decimal point.

Today czytaj_rzeczywista takes the longest decimal number that uses a point. A comma ends the number, so "1,5" reads as 1.0, and the Polish locale does not change that. tekst_pola keeps the printf format whenever the result fits the field width. Only when it does not fit does it fall back to the shortest exact text, and that text carries printf's exponent form, so 1.0e8 becomes "1e+08".

There are two separate problems. The first is the comma. Someone at the keyboard with Polish habits types "1,5" and silently stores 1.0, which is worse than having the input refused. The second is that fitting is the wrong test for keeping the format. "%1.1f" of 0.06 fits easily as "0.1", but that reads back as a different float. 0.0004 becomes "0.0", which the field refuses, so OK on an untouched dialog either changes the value or fails. The question to ask is whether the formatted text reads back, as a float, to the same value. If it does not, I use the shortest exact text that fits.

I could parse through the C locale's decimal point, but the existing test says the Polish locale changes nothing, and I want the same result on every machine. So the rule lives in the reader itself. A comma counts as the decimal point only when it sits between two digits, and only if no point or comma has been taken yet and no exponent has started. That gives "1,5" as 1.5 and " -0,25e2" as -25. "1,5,3", "1.5,3" and "1,5.3" all stop after the first separator at 1.5. "2e3,5" stops at 2000 because the exponent has begun. ",5" gives 0.0, since no digit comes before the comma. "7," and "7,e2" give 7.0, since no digit follows the comma, so the exponent after it is never reached either. The Polish-locale test changes its "1,5" expectation to 1.5 to match.

For the fallback text I want the exponent written compactly, with no plus sign and no leading zeros: "1e8" and "1.5e-12". In a narrow field every character counts, so 1.0e-30 can still be written exactly in 8 characters. The comment that 1.0e8 must never become "1000000", ten times too small, still holds. The cases that already read back are unchanged: "2.5", "20000000.0", "   2.5", "123456" and "100".

The round-trip loop is where I want the guarantee pinned. For each value, formatted with "%1.1f" in width 8 and parsed again, the result must equal the original float. I am adding 0.06, 1.0e-30 and -0.0 to the values it checks. -0.0 compares equal to 0.0, so that case only shows the text parses cleanly, not that the sign survives. Beside the loop go explicit expectations for "0.06", "0.0004" and "1.5e-12", with comments naming the texts the first two must not be. I am also renaming the test so its name states the read-back rule rather than the fitting rule.

Other places are moving with this. The dialog tests are being rewritten to send keys to whatever has the focus, as a user does, typing over the offered text and pressing Enter. The scripted conversation now learns which field a raw dialog opens with the focus. Those tests lean on the offered texts being safe to accept as they are. I still need to check that every caller of tekst_pola and the field validation agree with the new exponent form and the comma rule.